The program records only from the default input device, such as a microphone or a line input. Many users want the meter to show what the computer itself is playing, the sound of the default output device, and today they have no way to choose that. I want a choice between the two sources in the window's menu. The chosen source should be remembered across runs. Settings files of users who never switch should stay exactly as they are now.

The settings file code transfers each field through TransferInt and TransferBool in one TransferSettings routine that both loads and saves, and InitSettings fills in defaults. There is no capture source field yet, so I add Settings.Source and default it to the recording device in InitSettings. I could call TransferInt directly like ColorStyle does, but that would write a "CAPTURE" / "Source" key for everyone on the next save. I want the file of a user who never picks another source to keep exactly its current keys, so a small TransferSource helper writes the key only when the source is WhatIsPlaying.

On load, the helper presets the value to RecordingDevice before TransferInt. That way a missing key leaves the default in place. Only a stored 1 maps to WhatIsPlaying. Anything else, whether an out-of-range number, text or an empty value, falls back to the recording device instead of becoming an enum value with no meaning. I cast through int because the enum's stored values are 0 and 1.

Tests should check four things. A default round trip adds no CAPTURE section. A saved WhatIsPlaying comes back on load. Values like 2, -1, text and empty all load as RecordingDevice. Switching back to the recording device stops writing the key, though whether a stale key already in the file gets dropped depends on how ProfileFile saves, and that still needs a look.